When parsing a settings file, a line like "=x", which has an equals sign but nothing before it, is currently read as an entry with an empty key name. Such lines should be kept exactly as written, the way blank lines and comments are, so that reading a file and writing it back reproduces the same file.

In SettingsFile::parse, once a line is not a section header, I look for the first '='. If there is none, or the trimmed line is empty, or it starts with ';', the line goes into the current section as an entry with an empty key and the raw line as its text. That empty-key form is how pass-through lines are stored. Everything else is probably split into key and value. A line such as "=x" or "  = x" has an equals sign, so today it goes down the key/value path with an empty name. That is probably not how the system's profile functions treat it, and writing it back may not give the same text.

The fix is to add a fourth condition to that same check: the part before the equals sign, trimmed, is empty. Then these lines take the existing pass-through path instead of getting a separate case. I extend the comment to say so. A test should parse "=x" and "   = y" next to a normal key, write the file back, and get byte-identical output. The normal key must still be looked up as before.